The about form lays its text out by fixed offsets from the copyright lines. Contact and authors sit side by side with the web, mail and five other lines, and the author list is a fixed 270 pixels wide. Text can spill out of the background picture's dark panel and crowd the stop button. The form should also tell a therapist where the program keeps its data, statistics, recordings, children and own word recordings, as --help does.

Wanted: every text inside the panel and above the stop button in both graphics sets. A heading plus indented lines for contact, folders and authors. Long paths shortened so each line keeps its name and the end of its path. No wrapped author line ending on a one-letter word. With no folders known, the folder block stays hidden.

Today the form places Kontakt 40 pixels below LabelPrawa2, centred together with LabelF(1) beside it. LabelF(2) to LabelF(7) stack 16 pixels apart in the same column. LabelAut comes 40 pixels below LabelF(7), right-aligned 6 pixels before LabelF(2). LabelAutList sits beside it at a fixed 270 pixels. Nothing in that arithmetic knows where the dark panel of the about picture is. The only guards in the tests are that the F lines do not run off the screen and that LabelAut does not start left of it. A long home path or a longer author list can therefore push text over the picture's light area or down onto the stop button.

The panel in the 800 by 600 picture spans (210, 170) to (590, 550). I can derive it for the larger set by scaling with setWidth / 800 and offsetting by the set's origin. I want the form to expose that rectangle as Panel(), so layout and tests agree on one source. The layout then reads top to bottom: version and copyright centred as now, then headings at the panel's left plus 16 pixels in the small set and 20 in the large one. Under each heading come its lines, indented to a shared column. The web and mail addresses become LabelF(6) and LabelF(7) under Kontakt. A new LabelPliki heading carries LabelF(1) to LabelF(5) for the folders. LabelAutList moves under LabelAut into the same indented column, wrapped to the width left before the panel's right edge.

The folders come in from outside as name and path pairs through SetFolders. The form should not work the paths out itself; the startup code probably already computes them for --help. A startup test should check that every folder line of a real run matches a name and a path that --help prints. When SetFolders is never called, LabelPliki and LabelF(1) to LabelF(5) stay invisible, and the rest of the layout must not leave a gap for them.

A real home path can be far wider than the panel. I will shorten it from the front with an ellipsis, keeping "name: " at the start and the last path component at the end, since that is what identifies the folder. The check has to use the real font metrics, not character counts.

For the authors, I wrap with plat::WrapText at the label's width, and the label's height must equal the line count times the renderer's line height. Polish text often has single-letter words like "i", "z" or "w". A line must not end with one of those, so such a word moves down with the word after it.

The unit test keeps the existing structural checks but loosens the exact pixel offsets into ordering. Headings start at the panel's left plus the margin. Lines are indented past that and share a column. Everything goes down the set in order. Hidden folder lines are checked without folders, and Panel() must equal the computed rectangle. A second test uses the real pack and deliberately long folders under a long therapist's home. It asserts that every label is visible and wider than zero, lies at least 8 pixels inside the panel's sides, starts below its top, and ends above the stop button. It also checks that each folder line keeps its name prefix and path end, that the author list wraps to at least two lines with no one-letter ending, and it saves screenshots under the build directory for a person to review.